The weighted step of the robust location/scatter estimator does everything in one long body: it computes the weighted mean and the weighted scatter matrix with hand-written loops, then inverts, measures Mahalanobis distances and rescales. The two weighted sums are general building blocks that are hard to read, review or reuse while they sit inline. They should stand on their own so the step itself reads as its few stages. This is purely a clean-up: every estimate, down to the last bit, and every error return must stay exactly as it is today.

Right now `weighted_step` takes the weight total `sw = w.sum()` and returns `degenerate_scale` unless it is finite and positive. It then accumulates the mean row by row as `x(i, j) * w[i] + mean[j]` and divides each entry by `sw`. It centres `x` with `linalg::center` and builds the scatter with a triple loop: `t = c(i, j) * w[i]`, then `s(j, k) = c(i, k) * t + s(j, k)`, and finally `s / sw`. After that come `spd_inverse_logdet`, `mahalanobis_sq`, and the median `m2`. The scatter is multiplied by `m2` and then divided by `c50` only when `m2 > 0.0`. That stage sequence is what matters, but half the function is loop bookkeeping.

I want to pull the mean and the scatter into two small functions in the file's anonymous namespace, next to `squared_norm`. The Eigen one-liners the code seems to invite, such as `x.transpose() * w / sw` or `c.transpose() * w.asDiagonal() * c`, are tempting but wrong here. Eigen may reorder or vectorise the reductions, and it would produce a symmetric product computed differently. That changes results in the last bits, and this estimator's outputs are meant to be reproducible. So the helpers keep exactly the same loop order and the same grouping: product then sum, rows in order, `t` formed before the inner loop, and one division by `sw` at the end. I'll put a short formula comment on each so the intended arithmetic is written down, not just implied by the code.

The remark that S_jk and S_kj may differ in the last bit, and that the Cholesky steps read only the lower triangle, belongs with the scatter code, so it moves into the helper. I must not symmetrise the matrix while moving it; that would also change results. The mean helper can take `Eigen::Ref<const Eigen::MatrixXd>` like the caller's input. The scatter helper takes a `const Eigen::MatrixXd&` because it receives the centred matrix straight from `linalg::center`, which probably returns a plain matrix. I should check that signature. With the loops gone, the `n` and `p` locals in `weighted_step` have no use left. The squared-distance vector can also go straight into `median_of`.

The edge cases stay where they are. The `sw` check still runs before either helper, so neither helper divides by zero or by a non-finite total. An inversion failure still returns its error. An `m2` that is zero or NaN still leaves the scatter untouched, because the `m2 > 0.0` comparison is kept as it is. Nothing else in the file should need to change. Other estimators could probably use these helpers later, but I won't rewire any callers now.

Tests should pin bit-exact behaviour. That means `weighted_step` on a fixed non-trivial data set with uneven weights has to give a mean and scatter identical to stored values, compared with exact equality rather than a tolerance. Ideally the data includes a case where the upper and lower triangles of the scatter differ in the last bit. I'd also keep cases for all-zero weights returning the degenerate-scale error, and for a median of zero leaving the unscaled scatter.